Notes printed to the transcript repeat names the page supplied, such as service and action names. These can contain anything, including newlines or other characters that break or hide within a line, and today they are printed raw. Notes should always stay on one visible line with such characters escaped, but they should not be cut short the way long values are.

Right now `shortened` walks the text with `platform::nextUtf8`, escapes each character through `platform::appendLineEscape`, and cuts everything past `kLongest` characters, adding " … (N characters)". A malformed byte counts as one character and passes through unchanged. `printNote`, however, hands its text straight to `printLine`. A page-chosen name containing a line break could therefore split a note or fake a separate line in the transcript. Notes need the same escaping, but truncating them would lose the names they are meant to report.

Copying the loop into `printNote` would duplicate the logic. Instead I'll move the body into an anonymous-namespace helper that takes the length limit as a parameter. `shortened` calls it with `kLongest`, and `printNote` calls it with `std::string_view::npos`. With that limit the comparison `characters++ >= longest` never triggers, and neither does the suffix. Since `shortened` passes the same `kLongest` to the same comparison, behaviour at exactly `kLongest` is unchanged. Tests should confirm that a note with an embedded newline prints as a single escaped line, that a note longer than `kLongest` prints in full with no count, and that `shortened` output stays the same.